The `kelvora --plot` command can only draw one picture from a sweep CSV: run-length curves over generations or evaluations. The experiment window can now show a critical-difference diagram comparing configurations and a response curve of the result against one parameter. Neither can be produced from a saved sweep file without the GUI, so these figures cannot come from scripts or batch jobs. The command should write either figure to SVG or PNG by selecting the kind of plot and, for the response curve, the parameter. When the file cannot support the requested figure, it should be refused with a clear message and nothing written.

Today RunPlotCommand parses `--plot`, `--output` and `--x`, checks that the output ends in .svg or .png, and reads the sweep file with ReadSweepFile. It then lays out an ExperimentPlots widget off screen and saves the run-length chart. That is the only figure it can make. The statistics panel and the response panel the window now uses already know how to build the critical-difference diagram and the response chart. So the command needs a way to choose between them, not new drawing code.

I'll add `--kind` taking runlength, cd or response, defaulting to runlength so existing invocations behave as before. I'll also add `--parameter P`, which only the response kind uses. The kind is checked in its own callback, so a misspelled kind is reported by the parser together with the accepted values. The unknown-argument message also has to mention both new options. After parsing I look up the parameter with FindResponseParameter. A response plot without a valid parameter fails with status 2 and lists population, generations, crossover, mutation, tournament, elitism and creep, quoting the rejected name if one was given. `--parameter` with any other kind is refused rather than silently ignored. All of these checks come before the file is read, so no output is written.

For the critical-difference diagram, CriticalDifferenceOf wants configuration labels and, per configuration, its runs. The file is a flat list of SweepResult. I'll group the rows with session::ConfigurationGroups, which is probably how the other readers of sweep files group them, so the labels and order match theirs. Each configuration keeps its first combination for labelling through ConfigurationLabels, plus pointers to its runs in file order. CriticalDifferenceOf returns nothing when the diagram cannot be formed, for example fewer than two configurations or targets not run by every configuration. In that case I fail with status 2, naming the file and its configuration count. SaveCriticalDifference reports a write failure as a reason string, which becomes status 1, matching the existing save path.

The response chart comes from ResponseChart over all runs. A null chart means no configuration was run at two or more values of the parameter, and that fails with status 2. Otherwise I put the chart in a QChartView with antialiasing and WA_DontShowOnScreen, size it to 900 by 600, and show it without mapping it. I flush posted events so the layout settles, then save through ExperimentPlots::save, so the SVG/PNG handling and the whole-or-nothing writing are the same as for run-length plots. I'm choosing a plain view over pulling in ResponsePanel because the panel's combo box and widgets don't belong in a headless command.

Edge cases: the default kind must leave the runlength path unchanged, and the kind branches run only after the file has been read successfully. The pointers into `results` must stay valid, which holds because the vector is not modified afterwards. The window also gains a statistics CSV and the new tabs; that is separate from this command.

A test should write a small sweep CSV: two algorithms, two mutation rates, two targets, three seeds. It should check that `--kind cd` produces an SVG naming all four configuration labels, and that `--kind response --parameter mutation` gives a 900 by 600 PNG. It should also check refusals that leave no file: response without a parameter, and response over crossover, which has a single value in that plan.